Long folder names in the grid are cut short with no way to read the full name. Hovering a shortened name should show the whole name as a tooltip. Names that fit in the cell should show no tooltip, so hovering doesn't produce pointless popups.

FlexGrid is a QTableView subclass. Today it has no tooltip handling of its own, so a tooltip shows only if the model returns one. If I make FolderModel return the name for Qt::ToolTipRole in the name column, the default view would show it on every name cell, including short ones. Whether a name is shortened depends on the column width and the font, and only the view knows those. So I override viewportEvent and handle QEvent::ToolTip there. I find the index under the help event's position. I take the cell's visualRect width minus a margin on each side; for the margin I use the style's PM_FocusFrameHMargin plus one, which is probably the padding the item delegate uses. If the text's horizontalAdvance is wider than that room, I pass the event on to QTableView so it shows the model's tooltip. Otherwise I hide any tooltip still visible and consume the event. An invalid index, such as empty space, falls into that same hide-and-consume branch.

The header needs the override declared. A test should send a ToolTip help event at the name cell of a short row and then of a long row. It should expect an empty result for the short one and the full name for the long one. The short row goes first because a tip once shown lingers a moment.